Opening a very large text file spends noticeable time on page faults. The decoded text buffer is built in ordinary small pages, for both the UTF-8 path and the Windows-1252 path, so filling many megabytes touches a huge number of pages. Large decoded text should land in memory that can be backed by huge pages, which cuts fault and TLB overhead when big documents load. Small files should behave exactly as before.

Right now decodeWindows1252 allocates a QString of bytes.size() code units with Qt::Uninitialized and writes into it. The UTF-8 path simply returns decoder.decode(bytes), so Qt allocates its own buffer and I never get to it before its pages are touched. The reading side is getting the same treatment: after reserving room for a regular file it calls adviseHugePages on the buffer. The advice only helps before the pages are first written, so each decode path has to own its allocation. I'll add a small helper, freshText, that makes an uninitialized QString and advises its byte range (count times sizeof(char16_t)). Whether small sizes get skipped, and how the size is checked, is up to adviseHugePages, which I still need to look at. Windows-1252 switches to the helper directly. For UTF-8 I'll size the string with decoder.requiredSpace, fill it through appendToBuffer, then truncate to the returned end pointer.

The decoder keeps its ConvertInitialBom flag, so a second byte-order mark is still kept as text, and a stripped leading BOM is still reported in the result. requiredSpace overestimates, so the truncate is required. Tests should check that UTF-8 output has exactly the expected length, including on empty input, invalid sequences and a doubled BOM, and that Windows-1252 output does not change.